On high-density displays, or when the plugin window is scaled up, the footswitch looks soft and blurry. Its artwork is only drawn from the 1x pictures and stretched. The button should use the twice-size released and pressed pictures whenever it would otherwise be enlarged, so that it stays crisp beside the knobs, pedal body, lamp and logo that are also gaining sharper artwork.

QX_ImageButton currently overrides keyPressed and timerCallback and leaves painting entirely to juce::ImageButton. That means the footswitch always draws the 1x normal or pressed image, scaled to the button's bounds. I want to keep the 2x pictures on the button and decide per paint whether to use them. The on-screen scale is the button width divided by the normal image's design width, multiplied by the context's physical pixel scale factor. If EmbeddedResources::resolutionFor says 1, or no sharper image was given, I defer to the base paintButton. That way nothing changes for callers that never supply 2x art. I guard against a zero design width and fall back to 1.0 in that case.

Otherwise I pick the pressed picture while the button is held down or toggled on, if it is valid. If not, I use the sharper normal picture. I hand it to the look-and-feel's drawImageButton at full bounds with no overlay, roughly mirroring what the base class draws. I still need to check that the base class's highlight and opacity handling doesn't matter for the footswitch. The plugin window needs to call setSharperImages. A test should check that the right picture is chosen for down, toggled and neither, and that the base path is used at 1x.